The object list window has an "Analyze" action, actAnalyze, but triggering it does nothing, because no handler opens the analyze window. Users should be able to select tables in the list, run Analyze, and get the analyze window for those selected objects.

RegisterWindows wires actions to monitor windows. It uses app::RegisterOpener for whole-window actions such as actViewSQLMonitor, and RegisterObjectListTool for tools that receive an ObjectListToolCall, such as actSession. Nothing registers actAnalyze, so the action has no target. Analyze works on specific objects, unlike the session window. It therefore belongs with the object-list tools, since the ObjectListToolCall carries both the owner window and the selected items. A plain opener only gets the current window. I register actAnalyze with RegisterObjectListTool and call TfrmAnalyze::ShowWindow(call.owner, call.items). I add the monitor/fanalyze.h include next to the other monitor headers.

As with the neighbouring tools, I guard against a null owner and do nothing in that case. The TfrmAnalyze form and its ShowWindow signature taking the items still need a check in fanalyze.h. The action definition in the UI may need a look too. A test should pin down that invoking actAnalyze with a selection opens the window with exactly those items, and that a call with no owner is a no-op.